Restoring from a snapshot is slow when the restore holds a very large number of files, often hundreds of thousands. Each destination path is resolved against the job's point-in-time copy from scratch. That happens even though a restore's files arrive directory by directory, so most paths share the parent that was just resolved. Resolving these paths should cost little per file, and the physical path for every input, including odd or non-normal ones, must stay exactly what it is today.

Today `ResolveOnSnapshots` splits every path with `Lexical`, joins the parts back together and walks the parent directory through the snapshots. It does this even when the parent is the directory it handled on the previous call. The view already has a place for the last directory and its resolution (`lastDir`, `lastDirPhysical`). I should check where the full walk fills those in, and make sure it does so after every full resolution. My plan is a cheap check at the top: if `path` ends in a single name directly under `lastDir`, join `lastDirPhysical` with that name and return. The direct join rests on one assumption, which is probably true given how `dir` is built. The slow path resolves only the parent and appends the last name without following it. A test has to confirm this.

The prefix match alone is not enough. A path like lastDir + "/..", lastDir + "/." or one with a trailing slash would still pass the position and prefix test but must not resolve that way. So I require the whole path to be plain: absolute, no empty, ".", or ".." component, and no trailing slash. That check runs in place over the string without allocating, and anything that fails it goes through the full walk. Paths whose parent is the root skip the fast path because `slash != 0` excludes them. The same holds while `lastDir` is empty.

Tests should feed a run of paths and compare each result with a fresh resolution. The run should include:
- several names in one directory
- a switch to a new directory
- a name that is a symlink on the snapshot
- root-level files
- ".", "..", double slashes and trailing slashes right after `lastDir`